The hostile-geometry tests do not check what happens when the split count N1 leaves the second molecule with only two atoms, or only one. Both programs should stop such input with the usual too-few-atoms error and status 0, and the tests should prove it.

Today the table in CountChecksGiveTheirMessagesWithStatus0 covers a negative N1, which expects the too_few message followed by "  ERROR \t\n". It also covers N1 equal to N and N1 above N, which both expect no_molecule_2. The gap lies between those cases. When N1 is N-2 or N-1, a second molecule exists but is tiny, and nothing checks how either program in kBoth handles it. I want both of these read as a too-large N1, so each expects the same too_few text that a negative N1 gives. I keep no_molecule_2 only for the case where molecule 2 is empty. That probably means molecule 2 needs a minimum atom count, and each program's count check still needs a look to confirm it applies that minimum before any geometry work.

These are two more rows in the existing table, with one comment, because the loop already runs every case against both programs and compares the message and the status 0. Both rows need matching input fixtures. The atom count should stay the same while N1 is set to N-2 and to N-1, so that only the boundary moves. The tests then pin the boundary, where the message switches from no_molecule_2 to too_few as N1 drops from N to N-1.